The sources are formatted unevenly. Some lines run past the column limit, some one-line function bodies are expanded and others aren't, and trailing comments line up in some places and not in others. Bring these test files and the library code into one consistent formatter style, so that future changes show real edits rather than whitespace noise.

In this test file the `Text` helper wraps `pde::MakeString` on a single line. In the dictionary retain-count test, the comment after the `key` retain-count check sits right after its statement, while the comment on the next line, after `CFDictionarySetValue`, sits further right. The other files have the same problems: calls that run past what looks like a 100-column limit, lambdas and initializer lists packed tightly, and short functions such as `CFPlugInGetBundle` kept on one line. The fix is to run the project's formatter across everything, probably clang-format with short functions not allowed on one line and trailing comments aligned, rather than adjusting lines by hand.

The change must be whitespace only. Nothing about behaviour changes. The comment after the `key` retain-count check moves out to line up with the comment on the `CFDictionarySetValue` line. Adjacent string literals that the formatter splits, as in the UTF-8 byte-order-mark case, still concatenate to the same bytes. No new test is needed, since the existing suite passing unchanged is the check.